The edit module decides for itself which values count as secrets when it masks a model's data. It also has its own way of reaching a value by path and of writing a path as text. Loading errors, file problems and override problems do the same jobs elsewhere in the library, each in its own way. These copies can drift apart. A secret could then be masked in one view and shown in another, and the same location could read differently from one message to the next. Masking, value lookup and path wording should behave the same wherever secrets and paths appear.

Right now `masked` calls the local `mask_at` with the set from `secret_paths(model, data)`. `mask_at` walks dicts and lists, building a tuple path as it goes. It replaces a value with `MASK` only when the path is in the set, `set_value` holds (not None and not an empty string), and the value is neither a dict nor a list. `secret_spans` and `check_no_mask_written` reach values through `value_at`. The refusal message in `check_no_mask_written` names the location through `path_text`. Other parts of the library are moving to a shared model structure under validation for secret detection. They use a shared data-path type under yaml for lookup and for text like `a.b[0]`. The loading error text, the override resolver's parent path and the shape context's secret check all now go through those. If edit keeps its private versions, its idea of "secret" and its path wording can disagree with what the loader reports.

My plan is to make `masked` hand off to the shared masking in the secrets header, giving it a `validation::ModelStructure` built from the model. The include switches to that header. `mask_at` goes away. Lookups become `yaml::DataPath::of(path).value_in(...)`, and the refusal text uses `yaml::DataPath::text_of(path)`. I could keep `mask_at` and only swap its inputs. But that would still leave a second walker with its own rules about which values get masked. The whole point is one source for that decision. `secret_paths` stays for `secret_spans` and `check_no_mask_written`, because they iterate paths themselves, and `secret_spans` then locates YAML nodes itself.

The edge cases sit in the masking rules. Empty strings and None must stay visible as unset rather than turning into the mask, and containers under a secret path must be walked rather than replaced. I still need to check that the shared `validation::masked` keeps all three rules, or the edit view's behaviour changes quietly. `value_in` has to return an empty object for a missing step, the way `value_at` did, because callers test `!value`. In `check_no_mask_written` the lookup into `json_data(original)` must keep that same behaviour.

Tests should cover these cases. `masked` leaves None and empty-string secrets alone, masks set secrets nested inside lists and dicts, and leaves non-secret fields untouched. Writing the bare mask where the original file held no value is refused with 422, and the message names the location in the shared dotted-and-bracketed form. Writing the mask back where the original file already held that same text is accepted. `secret_spans` should still find the same spans as before.